xv2tool unpack needs to be safe and predictable around its output. If the output names the input key index file, whether by the same name, by another path, by a hard link or by a symbolic link, it must be refused before anything is written, so the index survives. The output "/dev/stdout", or a link that leads to standard output, should carry only the records, with the "Wrote N records to …" note on stderr, whether stdout is a pipe or a file. A hangup just before the new file replaces the old one must leave no temporary file behind and keep the previous output. Running out of memory must be reported with exit status 1.

The failure tests for xv2tool build a key index with make_index. It encodes a number of packed records inline into a local string, writes that as a .xv1 file, runs the keyindex program to turn it into .xv2, and removes the .xv1. The new cases need that same byte sequence as an expected value: when unpack writes to standard output, what arrives on stdout should be exactly the packed records. So I am splitting the encoding into a static packed(records, text_size) that returns the bytes. make_index then writes packed(records, text_size) and goes on as before.

The first case is unpack onto its own input. I am checking four spellings of the same file: "u.xv2", "./u.xv2", a hard link "hard.xv1" and a symlink "soft.xv1". Each should fail with "xv2tool: the output X is the input file", and the .xv2 bytes should match what they were before the run. Comparing names is not enough here. The hard link has no textual relation to the input, so the check probably has to compare file identity. The symlink only resolves to the input if the link chain is followed first. That fits the atomic-file code elsewhere, which now follows links to the real target and replaces that file, so the link is kept.

Standard output is the awkward case. /dev/stdout and /dev/fd/N lead into /proc, where a link names an open file rather than a path. The link follower therefore stops at "/proc/" and treats the output as a stream instead of something to replace beside itself. I test both a pipe and a regular file on stdout. I also test two paths to it: a link of the test's own ("stdout-link" pointing at /proc/self/fd/1), and the real /dev/stdout inside a private /dev. The real-/dev variant is skipped when why_no_private_dev() gives a reason. In every run stderr must be exactly the "Wrote 3 records to …" line, stdout must be the records alone, and stdout-link must still be a symlink afterwards. That last check catches an atomic rename that would replace the link with a regular file.

For the signal case I stop xv2tool at its fsync using the stop-at-fsync environment. That is the point where the complete new file exists but has not replaced the old one, and exactly one leftover entry should be present. I then send SIGHUP followed by SIGCONT. The exit status must be 128 + SIGHUP, out.xv1 must still read "previous", and no leftovers may remain. This requires a handler that removes the temporary file and then dies with the signal's own status; that part of the program still needs a look.

For out-of-memory I unpack /dev/zero, an input that never ends, under a 64 MiB address-space limit. The run should exit with status 1, stderr should start with "xv2tool: ", and the previous output should be untouched. The exact message depends on where the allocation fails, so I only pin the prefix. The test is skipped under AddressSanitizer, which cannot run in a small address space.

The test support will need Launch fields for stdout_to_pipe, private_dev, environment and address_space_limit. It will also need RunningProgram with wait_until_stopped, send and finish, plus leftovers and kAddressSanitizer. Whether each of these already exists still needs checking. The Tabulo failure tests get the matching cases, so the shared pieces should serve both programs.